Players cannot choose which joystick buttons serve as their action and special buttons. Whatever the pad reports goes straight into the key map, so some pads are awkward or unusable. The first two joysticks should honour a per-player button choice. Unless a player sets one, every button should behave as it does today.

Today the Joysticks struct holds the thresholds, the joyX/joyY direction and joyButtons. The read copies the device's button mask into joyButtons unchanged. That leaves no place to say "physical button 5 should count as button 0" for a player. I want a remap per joystick, held on the struct so it travels with the thresholds. It covers only joysticks 0 and 1, the two player seats. It is a table of 32 entries, each giving the target bit for that physical button. The default is the identity table, built by a constexpr helper, so nothing changes until a controls file sets it.

A table per source bit fits better than a whole-mask substitution. Two physical buttons may map onto one bit and simply OR together. The read must rebuild the mask bit by bit, but only for joyId below 2. Other joysticks keep the raw mask. Tests should check that the identity table passes the mask through. They should also check that a remapped bit moves, that two buttons sharing a bit merge, and that joystick 2 and above are untouched. The controls loader still needs to fill buttonBits.